The session cannot open a bank statement interchange file (OFX, QFX, OFC, QBO, ASO) by name and turn it into transactions. Loading should fill the transaction list, keep the file's text for the window's raw view, and tell the host about progress without flooding it. Dates already loaded should be corrected when the file shows the day/month order differs.

Today the session only has AddTransactionCallback, which takes over a parsed transaction. Nothing reads a file, picks a reader or reports progress. I am adding LoadFile, which reads the lines into RawText and hands them to a static ParseInterchangeStrings. That function matches the whole upper-cased extension, so ".FX" or a file without an extension returns 0. Its wider parameter list keeps room for other readers. The date format, currency, memorized and category callbacks go unused for now. If the path is not a regular file, the user is asked to rename it, but reading is still tried, and an unreadable file loads nothing.

LoadingProgress never stops a reader. It tells the host at most once per 200 ms of a monotonic clock. FLastTick starts at -1 so the first call always reports. When TDateHelper asks for a rescan, every stored transaction's raw date is converted again, and a date that converts to 0 is kept unchanged. TDateHelper::DefaultYear also needs setting in RestoreSettings. Tests should pin down the extension matching, including case and the ".FX" case, the throttling, and the rescan of earlier files' dates.